The pane reacts to every tree notification in the middle of a command: inserts, removes, moves, text and renumbering changes, resets, matrix changes. A single command therefore triggers many redundant reactions, while the trees may still differ in shape. The pane should react once per finished command, to what that command changed as a whole.

Today the pane overrides seven TreeObserver callbacks. Structural ones (inserted, removed, moved, reset) call followSelection(), and text, renumbering and matrix changes call scheduleRefresh(). These fire inside a command, often several times per command, and the old header comment admits the trees may not share a shape yet. The design now runs each public command as one Design::Step and, in finishStep(), tells observers once through stepFinished with a StepChanges summary. So I replace the seven overrides with a single stepFinished. Other observers elsewhere already move to this callback.

In stepFinished I inspect the change bits. Structure should still lead to followSelection(). Texts and Aspects (the matrices now live there) should lead to scheduleRefresh(). Whether a reset is folded into Structure in StepChanges needs checking. I also update the header comment: the step's row is selected only after the design has told of the step, and the selection models change rows mid-command, so the re-read stays deferred to the event loop. A test should pin down that one command refreshes the pane once and still follows the selected row.